Adding a watch marks the values already under the watched root as observable. It does this in whatever store the module-wide lookup returns, not in the store of the interpreter that asked for the watch. When several stores exist, existing values in the caller's own store can be missed, so later direct writes to them go unreported. Watches should observe the caller's store.

Today TreeWatchAdd records the watch and bumps treeWatchCount. It then calls TreeModuleGet and, if a module exists, looks up the root in module->store and runs TreeValueObserve on every value beneath it. The point of that walk, per the comment, is that a value written straight into a variable passes none of our code unless it is already traced. So the walk has to hit the store whose variables the interpreter actually uses. The caller in the API layer already resolves that store with StoreOf(interp) and bails out when it is null. The cleanest fix is to pass that store in by reference. Reaching into the module global again would let the two disagree, and it would keep the dependency on the module header, which I can drop. The header declaration and its comment need the new parameter and a forward declaration of TreeStore, and the Watch caller passes *store.

Edge cases stay as they were. A root of "/" becomes empty text but is looked up as "/", and a root with no node yet is fine because TreeLookup is called with false. Since the store is now required, the "no module" branch disappears. Any other callers of TreeWatchAdd still need a look. A test should create a value in one interpreter's store, add a watch there, and then check that a direct variable write fires the watch proc.